The search_fold SQL function gets slower the longer and more numerous the column values it folds. Today it turns each whole UTF-8 value into UTF-16, folds it with fold_for_search, and converts it back. The values are often long and mostly ASCII, so nearly all of that conversion is wasted, and searches over large tables slow down. Folding inside SQLite should be cheaper while giving exactly the same result as fold_for_search for any input. That includes ASCII, Polish and other Latin diacritics, Greek, digraphs like Ǆ, CJK, emoji and empty text.

Right now search_fold, after handling NULL, reads the value's UTF-8 text and byte count. It calls QString::fromUtf8 on the whole value, runs fold_for_search, and calls toUtf8 before handing the result to sqlite3_result_text. Every call allocates and transcodes the full string twice, even when almost every byte is plain ASCII that only needs lowercasing.

I want to walk the UTF-8 bytes directly. ASCII bytes get A–Z lowered by adding 32, and every other ASCII byte is copied unchanged. That has to match what fold_for_search does to ASCII, and the existing LowersAndStripsMarks expectations ("AbC 100% a_b" to "abc 100% a_b") support this. For non-ASCII, I group a lead byte with its following continuation bytes. The two-byte range U+0080 to U+07FF holds the Latin letters with diacritics, so I precompute the folded UTF-8 of each code point there once, in a function-local static table built by calling fold_for_search itself. The table then can't drift from the real folding. Longer sequences, overlong encodings that decode below 0x80, and stray bytes fall back to fold_for_search on just that fragment. I avoid reimplementing case mapping or decomposition by hand, since that would risk disagreeing with fold_for_search on characters like Ǆ.

Edge cases include a two-byte sequence whose continuation count differs from the lead byte's claim, and a truncated sequence at the end of the buffer. Both go to the fallback. A four-byte emoji has to stay whole so it doesn't get split into surrogates. Empty text must still yield an empty string, not NULL. A test should run search_fold through SQLite on Polish text, Greek Ω, ÉCOLE, Ǆ, €, CJK, emoji and an empty QString, and compare each result to fold_for_search. It only applies to the SQLite engine.